Running the records listing on a station that has never stored anything currently creates an empty SQLite database file. Looking should leave the disk untouched and simply report that there are no records. Separately, the "waits in the journal" message can come out garbled when the database error text contains percent signs.

In `RecordStore::list`, a `Connection` is built on `destination_` and opened right away. For a SQLite destination, opening probably creates the file when it is missing, so a plain listing leaves an empty database behind. I don't want to change `Connection` itself, because `store` has to create the file on first write. Instead, `list` should check `QFileInfo::exists(destination_.file)` when the kind is Sqlite and return an empty list straight away if the file is absent. An existing but empty file still takes the normal path, and PostgreSQL destinations are unaffected. Other read-only paths such as `next_unit` may have the same side effect, and I still need to look at them. The CLI test should pin down that after "no records in …" the default file still does not exist.

While I'm in this file, the journaled message in `store` chains `.arg(error).arg(record.unit).arg(journal_.path())`. If the driver's error text contains something like %2, the later `.arg` calls substitute into it. A single multi-argument `.arg(error, QString::number(record.unit), journal_.path())` avoids that.